The Help menu and its Check for Update command are built by hand in two separate main programs, and each copy repeats the object names, the menu setup and the wiring to the update check. Nothing tests that wiring, since the current test calls the update command directly on a plain widget. The setup should live in one shared place that both programs use. A test should drive the real menu command, confirm that it is localized, and show that it still refuses a plain address setting without closing the window.

Right now two main programs each add a Help menu named "mnuHelp" to the window's menu bar. Each adds an action named "mnuCheckForUpdate" to that menu and connects triggered to a lambda that calls CheckForUpdateCommand on the window. Both then run LocalizeForm, which probably matches these object names to the localized texts. The update dialog test skips all of this. It builds a bare QWidget and calls CheckForUpdateCommand itself, so a typo in an object name or a broken connect in either program would go unnoticed.

I'll move this setup into a shared function next to CheckForUpdateCommand in the update checker service and declare it in its header. It takes a QMainWindow reference, because the menu bar only exists on QMainWindow; that is why the header needs a forward declaration of QMainWindow. The connect uses the window as the context object, so the connection goes away with the window. Both main programs replace their inline blocks with a call to it and keep localizing afterwards. In one of them the QAction and QMenuBar includes are no longer needed. I'm not turning the menu into a whole class, because one free function covers both callers.

The test becomes MenuCommandRefusesAPlainAddressSetting. It uses a QMainWindow, calls the shared setup, then localizes the window through GlobalLocalizationStore. It looks up the action by name and asserts that it is not null. It checks that the texts are "Check for &Update..." and "&Help", which confirms the names match the localization. Then it triggers the action instead of calling the command. Triggering returns nothing, so instead of checking a return value, the test relies on the scripted dialog finishing, the window staying visible and the server receiving no requests.